Extracting a package can truncate or replace a file that already stands at a destination path. That data is lost, even when the run then fails. Extraction should only ever create files where nothing exists. The program also needs a reliable path to its own file, whatever name the command line used.

Today `WriteNewFile` opens each destination with `CreateFileForWriting`, which is `CREATE_ALWAYS`. A file already at the path is replaced, and a later failure cannot restore what was there. I want a `CREATE_NEW` open on `System` that fails when anything stands at the path. `WriteNewFile` will then report three outcomes: written, not created, and created but incomplete. That way the cleanup only touches files this run made. I also need the program's own path. The command line may not name it fully, so I will use `GetModuleFileNameA` rather than parsing the command line. Its Win32 result counts as cut off when the length reaches the capacity, since older systems leave that name unterminated.

`FakeSystem` needs matching overrides and a settable `ownProgramPath`, where empty means the call fails. Its `CreateNewFile` should honor `Fails`. It should refuse an existing node or a path whose parent is not a folder. Its `OwnProgramPath` should refuse a name whose size is at least `capacity`. Tests should pin down that an existing file keeps its contents and that a fresh file opens. The own path should exist, and a 4-byte buffer should fail.